A few spots in the copy-loop and verification tests, and the digest struct's comments, are not laid out the way the project's formatter wants. One of them is a nested loop over buffer sizes and hash kinds. They should match the formatter so runs stay clean and diffs stay small. The verify test's failure traces should also name both the buffer size and the hash kind.

In the copy-loop test, the RunReadBackLoop call is wrapped with its arguments continued on a second line. The formatter wants the whole call on one line after EXPECT_TRUE( instead. In the LoopDigest struct, the trailing comments on context and worker are aligned one column past where the formatter puts them. Neither edit changes behaviour.

The verify test in OneWayPhases is the one place with real substance. It nests two range-for loops without braces, and the formatter indents that oddly. I am flattening it into a single loop over a small Case struct holding buffersizeKB and hashKind, with all four combinations listed. That also lets SCOPED_TRACE report both the size and the hash kind. So the "<< hashKind" on the MailReport expectation becomes redundant and goes. The test has to keep covering each buffer size with each of the hash kinds 260 and 272.